When a parameter value is refused before the statement is sent, for example a number too large for an INTEGER parameter, the error that reaches the caller says only "Parâmetro N". It does not say which named parameter was refused. Screens and reports want to point the user at the field the value came from. The error should carry the parameter's name as the statement text wrote it.

Today Command::execute and Command::open resolve the parameters, check the text, then bind and run. If the driver refuses a value while binding, it throws a SqlError. With the new SqlError::paramValue, that error carries a 0-based index and an outOfRange flag, but the name stays empty. The driver only knows positions. The Command knows the names: m_parsed.occurrences maps each placeholder position to the name written in the text. So the Command is the right place to fill the name in. Doing it in the driver would mean passing parsed-text knowledge down into it.

I wrap the bind, record and execute steps of both paths in a try that catches SqlError by reference, names the error and rethrows with a bare throw so everything else on the error is kept. A small const helper, nomeiaParametro, sets the name only when paramIndex is 0 or more and paramName is still empty. It uses QList::value, so an index past the list yields an empty string instead of failing. Errors that are not about a parameter are left alone. In execute, m_failedRow is still left set when a row throws, as before.

SqlError::from has to copy the new fields, so the name survives when the error is rewrapped. A test should open a query with a named parameter over an INTEGER column and values outside its range. It should check that the error has outOfRange set, paramName "LIMITE" and no SQLSTATE, that the transaction stays usable, and that a value at the limit still runs.